`pmvctl read`/`write --groups …` currently ignores `--groups` and acts on whatever groups the profile has selected. For example, with all four groups ticked in the profile, `--groups ch2` still reads the general group too. The named groups should be the only ones acted on, and the saved profile should record that selection.

Today `RunWindowCommand` calls `ApplyGroups`, which only writes the four select flags into `s.model`. The window controls stay as they were, probably filled from the profile earlier. The read or write command then probably gathers the check boxes back into the model before it runs, and that overwrites my flags. So the profile's selection wins.

I could try to reorder or skip the gather, but the command code behaves like the window does. It is simpler to tick the boxes themselves. The binding layer has no operation for this, so I'll add a `SetGroupBoxes` there. It sets `CheckBox1`/`2`/`3`/`10`, turns each flag into 1 or 0, and refreshes the panels via `ShowGroupSelection`. `SelectAllGroups` and `ShowSettings` can reuse it. `ShowSettings` then also normalises a profile flag such as 2 to 0, so an unticked box never leaves its group selected.

`GroupSelection` becomes an alias of the new ticks struct, so the CLI header needs the binding include, and the local `ApplyGroups` goes away.

The tests should pin down three cases. A profile with everything selected plus `--groups ch2` reads no general registers, and it saves `[CH1] select=0` and `gen_select=0`. `write --groups ch1` leaves the general group alone. An empty profile plus `--groups general` does read it.